The coach pictures in the docs (coach-en, coach-de, coach-fr) show the consistency-over-days chart filled with six hand-typed day labels and deviations. That no longer matches how the dialog gets those days: the coach window now reads them from the practice log, where runs the coach heard carry their take's timing. The picture generator should draw the dialog the way a user sees it. It should fill the chart from a realistic practice log covering about two weeks, with days off, some runs the coach did not time, and timing that grows steadier over the days.

Today the generator builds a take from synthetic beats and hits and scores it. For each language it then calls `dialog.Charts().SetDays` with six literal (label, milliseconds) pairs. This skips the dialog's new route to the chart. `CoachDialog` now has `SetPracticeLog`, and the chart's days probably come out of `PracticeLog::TotalsPerDay`, which weighs each day's timed runs by their hits. A picture fed by hand would keep showing a chart that nothing in the real path produces, and it could drift from the real labels and formatting.

So I feed the dialog a real `Configuration::PracticeLog`. I create a `QTemporaryDir`, point a log at a practice.csv inside it, and append one `PracticeRun` per day for days 26 through 40. Anything over 30 wraps into December, giving late November to mid-December 2026. A day with `day % 5 == 3` is skipped as a day off. Runs where `day % 4 == 1` are untimed, so the log holds mixed rows the way real use would. The timing's deviation starts near 10.5 ms and drops by 0.35 per day, with a little noise from the `wobble` distribution and `random` engine that already drive the synthetic hits. The other fields are fixed: mean offset −2.5, the 1.2 figure, 240 hits, and the remaining counts 2 and 1. Hour, tempo, beat type and minutes are fixed too. I build the log once, before the language loop, and pass the same log to each dialog. All three pictures then show identical data.

I write through `Append` instead of constructing `PracticeDay` values directly. That way the file heading, the line format and parsing back all run, and the picture reflects what a user's file would yield. The temporary directory has to outlive every dialog, so it lives at the top of `main`. The log is `const`, so I need to check that `Append` is a const member.

Correctness of the line format and the hit-weighted day consistency is already pinned by the PracticeLog test for timed runs beside older lines. Here the check is visual. The three regenerated images should show ten points trending downward with gaps on days off, and untimed days should add no point of their own.